The desktop host program has no end-to-end check that it actually starts and reaches the till's login when run against the demo store. Configured as a point-of-sale till, it should open, show its main window, and then bring up the Point-of-Sale login, and it should be able to save pictures of each screen it shows. A test should prove this from outside the process.

The existing Desktop tests drive the window in-process. One writes KVT32.ini with POSTill set, calls window->RunAfterLogin(), and expects the front form to be PVloginDlg. Nothing exercises the real kvthost executable as a user would launch it, so a broken startup path, missing module loading or a crash on exit would go unnoticed. I want the host binary to accept a pictures option naming a directory, save a numbered PNG of each screen it shows (first its own window, then the Point-of-Sale login), print each path, and exit cleanly. The host-side support for that option probably still needs to be written or checked.

The test writes the same till ini, finds the binary through KVT_MODULE_DIR or falls back to the current directory, runs it with popen while discarding stderr, and collects stdout. It should pin down a zero exit status, both printed paths (hostpics/01-kvthost.png and hostpics/02-Point-of-Sale.png), and that the login picture loads as a non-null QImage, which proves the file was actually written. The ini is removed before the assertions about output so a failure does not leave it behind. Using popen needs cstdio, and getenv needs cstdlib.